Selecting points in a point cloud with a shape query, or with the volume of an entity, is slow on large clouds. Every point is handed to the selection one at a time, even when a whole region of the tree lies inside the shape. Selections over big volumes should fill much faster. The points chosen, their order and the capacity cut-off must stay exactly as they are today.

Today both RunQuery and SelectInEntityInto call CloudQuery with the tree and the root box. Each point found goes through a lambda into selection->Add, one position and index at a time, until Add returns false. For a node lying wholly inside the shape, that still means decoding every point and pushing entries one by one. I want the walk to hand out contiguous runs of ready-made CloudSelectionEntry values, so the selection can append them in bulk. That needs an index built once per tree, holding the entries flattened in walk order with each node's first offset. The query then descends through it, and a fully inside node becomes a single run.

I keep the index as a member, m_RunIndex, and rebuild it lazily in a RunIndex() accessor whenever it no longer matches the tree or the box minimum and size. I prefer this to rebuilding on every edit, which would cost time on clouds that are never queried. On the selection side, AddRun has to behave like repeated Add: take only as many entries as fit and return false if any were cut. The early IsFull check stays, and the reported count stays the difference in GetPointCount. A test should check that the run query returns the same entries in the same order as CloudQuery, for partial leaves, wholly inside nodes, an empty tree and a selection that reaches its capacity partway through a run.